The test sources and migration code do not follow the project's formatting rules. Long SQL string arguments run past the column limit, and some includes are out of sorted order. The tree should be brought into line with the formatter so that later edits carry no unrelated churn.

In VoucherColumnsAreWhatTheStoreWrites, the ASSERT_TRUE around db.Query puts the SELECT of MoneyIn, MoneyOut and MoneySum on the same line as the opening call. That line runs past the column limit the formatter applies elsewhere. Other files have the same kind of over-long lines: SQL literals in the migration triggers, the CommonFaults checks and the document inserts. One of them also has a FileHash include placed ahead of the data headers instead of in sorted order.

I will only re-wrap. I break after ASSERT_TRUE( and indent the query and its argument list under it, keeping the SQL text, the bound {in.serial} and &rs exactly as they are. Concatenated string literals have to join to the same statement text, so I will check that every split in the trigger and SQL strings keeps its spaces. Nothing changes behaviour, so the existing tests should pass unchanged and no new test is needed.